The computer player's outline search is too slow. For every pair of candidate rows and columns it calls per-outline helpers that recompute the same side sums again and again, so planning a turn costs far more than it should. Outline choice should stay the same while getting much faster, so that games and battles don't stall on the computer's turns.

Today ComputerPlayer::ChooseOutline loops over row pairs and column pairs. For each outline it calls sums_.Value and then Worth. Those go through FieldSums' private per-row and per-column queries one outline at a time. Inside the innermost loop the two vertical sides depend only on the row pair and one column, yet they are worked out again for every partner column. The fix is to hoist that work. Per row pair, I precompute each corner column's side cost, missing count and value prefix. The inner loop then only does the top and bottom row differences. For that, FieldSums needs to hand out raw pointers into its prefix arrays. I'll add RowCosts, RowMissing, ColumnCosts, ColumnMissing and Values as const accessors into rowCost_, rowMissing_, columnCost_, columnMissing_ and value_. They use the same (width+1) or (height+1) stride. I'll also fix the Enemy comment, which wrongly says "each colour".

I am reproducing Worth inline rather than calling it, so the index conventions must match exactly. The side columns run from y0+1 to y1-1. The value rectangle includes x1 and y1, so it uses the +1 offsets. The kBlocked check and the extra 0.5 when every pixel is missing both need to carry over. A test should check that the inlined worth and value equal Worth(o, fuel, nextFuel) and Value(o) over many outlines, including edge rows and columns.